A replay whose game was killed or crashed mid-recording is refused outright, even though everything up to its last complete line could still be checked and shown. I want such a replay read as cut short, with a torn last line dropped. When a replay or key script cannot be read, the message should also give the system's reason.

Today readScriptLine pulls characters with sbumpc. Some failures it cannot handle. A file buffer can throw on a read error, and that exception escapes the reader, so nextScriptWords never reaches its "could not be read" message. Other failures come back as end of file, and then there is no errno to report. I wrap the sbumpc call in a try block, clearing errno first. On an exception I store errno, or EIO when errno stays zero, in the new readError field, set badbit and return End. nextScriptWords then adds strerror(readError) to the message.

For the cut-short replays, the parser has to know whether the last line ended with a line break. At end of file I record lineUnended = any. parseReplay can then take a parse error on an unended line before the end line as the point where writing stopped, instead of treating it as damage. Tests should pin a body with no end line, a torn "903 UP" and a torn "check 950 2 8". All three should read cut short at frame 902 and format back to the same body. A torn line followed by a newline must still fail with the line number.